CJetDB has no way to open the Orvan database from a locator that has already worked out where the database file lives. Callers have to fetch the path themselves and pass it in. I want the database opened straight from such a locator. It should report failure cleanly, without throwing, when no path has been resolved.

Right now CJetDB opens a database by name through OpenDB, and tests set the name with SetDatabaseName. Nothing ties it to a CDatabaseLocator. I'm adding OpenOrvanDatabase, which takes a shared locator and keeps it in m_locator. If the caller passes a null pointer, it builds a default-constructed CDatabaseLocator instead. It then copies DatabasePath() into m_databaseName and hands that to OpenDB. I don't add any path-guessing fallback here. Searching the program folder is the locator's job, so an empty path simply returns false. That keeps the lookup rules in one place rather than splitting them between the locator and CJetDB.

The whole body sits inside a try block. Locator construction or OpenDB might throw, and in that case the method sets m_errorNumber to 403 and returns false. This keeps the bool contract intact. The header needs the m_locator member and the declaration, and I still need to check that CDatabaseLocator's default constructor resolves a path in test setups. Tests should cover three cases: a locator pointing at a TestDatabase path opens it, an empty path returns false, and a null argument falls back to the default locator.